The load-test client reports false failures. After a reconnect, it counts missed events whenever the replayed events for a match do not arrive strictly in consecutive order. The server can fan out live broadcasts for the same match in between the replayed events, so that order is not guaranteed. Valid runs are flagged as skipping events. The quick_match scenario also waits for reply message types that the server does not send under those names. The client should accept any arrival order as long as every missing event shows up, and it should expect the correct matchmaking replies.

Right now the replay check in the reconnect routine keeps a running `expect` counter starting at after+1. When an event with exactly that sequence arrives, it counts it as recovered and advances. If a larger sequence arrives first, it adds the difference to `eventsMissed`, calls `fail` with a "skipped" message and stops. The server sends live broadcasts after releasing its lock, so a live event with a higher sequence for the same match can arrive in the middle of the replay. The counter logic then treats that as a hole even though the lower numbers are still on their way.

The fix is to check that a set of sequences arrives, not that they arrive in order. I'll fill a `std::set<int64_t>` with every sequence from after+1 to `last`, and erase each matching sequence that arrives. Each successful erase counts as recovered. Anything outside the gap, including live events above `last` and duplicates, is simply ignored. The loop keeps its 4096-message cap and now also stops early once the gap is empty. A failure is reported only after the loop ends, naming how many events were lacking and the first missing one. I considered just tolerating out-of-order arrival inside the counter scheme, but a set is simpler and states the real property.

Edge cases need care. If `last` is 0, the gap starts empty and the loop never runs. That seems acceptable because nothing is owed, but I should probably check whether the unknown-match path, which used to wait for an error, still behaves sensibly. An error or a `state_update` still ends the routine early, so a snapshot instead of a replay is not treated as a miss. The failure should only be reported while `ws` is still live, because a dropped connection is not the server's fault. That means a `next` timeout or a disconnect breaks out quietly when the socket is gone. The two identical branches for an error reply collapse into a single `co_return`.

Separately, the quick_match exchange should wait for `matchmaking_queued` and `match_found`. The current names appear wrong, though the server's message names still need confirming. Adding the `<set>` include is required. A test should deliver a replay with a higher live event interleaved and expect no failure. It should also expect a failure when a gap sequence never arrives.